The audio and picture inputs of the AVI writer each check and open files in their own way, and both fall short. A WAV file that is rejected after opening, for instance one too short to hold a header, leaves its descriptor open. Either input can be pointed at a FIFO or a device such as /dev/zero, even through a symlink. Such inputs should be refused promptly, without hanging and without opening the device. Only regular files should be read, and JPEG files should be capped at the existing size limit. Both inputs should follow the project's one rule for opening input files.

Today `TWavInput` calls `stat` on the name and requires `S_ISREG`. It then opens the file with `O_NONBLOCK`, takes the size from that earlier `stat`, and keeps the raw descriptor in `FFd`, which its destructor closes. The constructor goes on to `Raise` when the size is under 12 or the header is wrong. A destructor never runs for an object whose constructor threw, so every one of those rejections leaks the descriptor. The descriptor also stays in non-blocking mode for the later `pread` calls. `ReadInputFile`, which reads the JPEG files, goes the other way: it opens first with `O_NONBLOCK`, then uses `fstat` to decide whether it has a regular file within `kMaxInputBytes`. That means a device reached through a symlink does get opened before it is turned away.

The project already has `OpenRegularFile` and `ReadRegularFile`. They stat before opening so that devices are never opened, hand back a descriptor in blocking mode, and throw `std::system_error`: EISDIR for a folder, EINVAL for other kinds of file, EFBIG above the byte limit. I want both inputs to go through them rather than repair two hand-written copies. The one thing the WAV reader still needs is the size, which `OpenRegularFile` does not return. I'll give it an optional `uint64_t* size` out-parameter, defaulting to null so existing callers are unaffected, filled from the `stat` it already does. `ReadRegularFile` can then use that value instead of its own `fstat`.

For the leak, I could wrap the constructor body in a try/catch that closes and rethrows, but that is easy to break the next time a check is added. A small member that owns the descriptor and closes it in its own destructor is better. Members that are already built are destroyed when a constructor throws, so every `Raise` path is covered at once. That type should not be copyable, and `TWavInput` then needs no destructor or deleted copy operations of its own, since the member already rules out copying. `ReadAt` will just read through the member's descriptor. Any `std::system_error` from opening maps to the existing `kWavOpen` message, so the error users see is unchanged.

`ReadInputFile` becomes a call to `ReadRegularFile(path, kMaxInputBytes)` that returns `nullopt` on `std::system_error`. The bound stays the same: a file exactly at the limit is read, one byte over is refused. One behaviour changes in a way I'm fine with. The old loop returned nothing if a read came up short of the `fstat` size. The helper's comment says the bound holds even when the size changes during reading, so a file that is still growing is read up to that bound instead.

Tests should cover several things. A JPEG symlinked to a FIFO or to /dev/zero is skipped within a time limit, and the FIFO gets an unblocker so a hang fails the test rather than stalling it. A JPEG padded to exactly 64 MiB yields a frame, and one a byte larger does not. The WAV equivalents through a FIFO or /dev/zero fail with an error message within the time limit. Counting entries in /proc/self/fd before and after a rejected WAV pins down that the descriptor is released.